The test sources still include project headers by bare file name, such as "converter.h" and "pagegrid.h". The headers now live in subdirectories by area, such as extraction and protocol, so each include should name its directory. That makes clear which part of the project a test depends on, and it means the include path no longer has to list every header folder. The test files should also follow the project's formatting rules. That means wrapping long lines at the configured width and keeping trailing comments aligned, so the formatter leaves the files alone.

The recognition test file starts by including "converter.h", "layoutfile.h", "pagefiles.h", "pagegrid.h" and "pagetext.h" as bare names, and it gets "testsupport.h" the same way. Those bare names only resolve because the build puts every header directory on the include path. The headers are now grouped by area. Layout and grid building go under extraction, and the converter exit codes, page file naming and page text parsing go under protocol. So I qualify each include: "extraction/layoutfile.h", "extraction/pagegrid.h", "protocol/converter.h", "protocol/pagefiles.h" and "protocol/pagetext.h". I keep them in sorted order, which also moves them around. "testsupport.h" stays unqualified because it is test support, not a library header. Other test files need the same treatment, with "app/", "canvas/" and "protocol/" prefixes and their includes re-sorted. The build's include directories probably need a look so the directory-qualified form resolves.

While the includes are being touched I also bring the file in line with the formatter, since it has drifted. Several lines run past the column limit and need wrapping. One is the painter.drawText call in scannedTable. Another is the buildPageGrid call in gridOf, where the arguments get regrouped so canvasLines and the 1.0f threshold sit together on the second line. The third is the process.start argument list in the missing-language test, where the whole call breaks after the opening parenthesis. The comment after kPixelsPerPoint gets padded so it lines up with the one on kColumnEdges. I could leave formatting for a separate pass, but running the formatter over files I'm already editing keeps later diffs clean.

None of this should change behaviour. The constants keep their values: the 300 dpi scan, the 4.0 / 3 pixels per point, the column edges 60, 150, 340, 430 and 550, and the table top of 150. The expressions inside the wrapped calls are the same too. I need to check that reflowing doesn't touch string literals. In the missing-language test, the "eng+zzz" argument and the expected NoRecognition exit code must stay exactly as they are. In the other test files, the concatenated warning text has to keep its exact wording across the line break.

There is no new test to write here. The existing suites are the check. Every test target must still compile with the qualified includes, which shows the paths are right and that no file was only building because of a leftover flat include directory. The recognition tests and the end-to-end tests should give the same results as before. Running the formatter in check mode over these files should report nothing.